The grid reader rejects an element only when its area itself overflows. Elements whose coordinates give a side length that cannot be represented, or an area so small that later computations blow up, pass the checks. The solver then fails later with no clear cause. Such elements should be rejected with one clear message that names the element, says it cannot be measured because the numbers are too large or too small, and points to the node coordinates.

Today `Grid::computeElementGeometry` reports an element only when `area` or `signedTwice` is not finite, with the message "is too large: its area cannot be computed". That misses two cases. A sliver with one node near 1e300 has a finite area, but a side length that probably overflows in `distance`. A triangle with legs of 1e-160 has a positive subnormal area, so it passes the zero-area check, yet dividing by that area is not finite. Both will break the edge and normal computations later. I will take the longest side from `distance` over the node ring and add it to the finiteness check alongside area and `signedTwice`. I will also test `1.0 / area` after the zero-area and degenerate checks, so those more specific messages still win for flat elements. Both failures share a single lambda that reports one generic message: the element cannot be measured because an area or a side is beyond the range of numbers.

The existing "huge" test needs the new wording. I will add a "long" case (element #5) and a "tiny" case (element #6). Together they pin the exact shared message for all three paths.